The firmware cache test checks the first fill and that a second call runs no commands, but not what happens when a caller empties one of the cached public strings. The next call should read the firmware again when the manufacturer, serial number or BIOS UUID is emptied, and not when only the version is. Without this check, a caller could silently get empty identity values back.

The cached firmware strings are public statics on ZTVMDetect, so any caller can clear them. CacheHoldsIdentity treats the cache as complete only when the manufacturer, serial number and BIOS UUID are all non-empty. It ignores the version. Alongside it sits the g_complete flag, which is set once a fill leaves those three filled. The filling code is being reshaped into FillLocked, and incomplete reads are now kept under nProbeCacheSeconds. That makes it easy for a fast path on g_complete alone to skip the check on the strings themselves. I still need to confirm that GetBiosInfo tests CacheHoldsIdentity and not just the flag.

I extend FirstFillRunsFiveLinesInOrderAndSecondCallNone rather than adding a test, because it already holds a completed first read to compare against. For each string in turn, the test clears it, resets the recorded calls and reads again. The three identity strings should each cost the full five command lines. The version should cost none. Each time, the UUID should equal the first read's UUID, both in the result and through CachedBiosUUID. That proves the refill stores the values back and the cached accessor matches. With no probe-cache setting in this test, the reuse of incomplete reads probably stays out of the way.